Split pieces are always saved as "N-name", even when a tracks run already gives each piece its own name such as "01 - Song.mp3". Named pieces should keep that name exactly. Only when the name is taken should they fall back to "Song (2).mp3", "Song (3).mp3" and so on. That way the output reads like the track list and no existing file is overwritten.

Today FindFreeOutputNumber starts at pieceIndex + 1 and probes the local Candidate path, which is probably folder/N-name. It returns the first number whose symlink_status does not exist, so dangling links and folders count as taken. NumberedOutputPath only knows the prefix form, and the writer, COutputFile and the frame copier all rebuild the path from folder, name and number, so the naming scheme has to travel with them. I'll pass a naming mode everywhere, defaulting to Prefix so existing callers keep their behaviour.

In the suffix mode the search must start at 1, not at the piece index, because number 1 means the bare name. I'll probe with NumberedOutputPath itself so the search and the final path cannot disagree. The suffix goes before the last dot. A dot only at the start or no dot means it goes at the end. FitOutputName should probably be skipped for named pieces so their name stays as given. Tests should pin the bare name for 1, "stem (2).ext" when that is taken, dotfiles, and prefix numbering starting at pieceIndex + 1.